Splitting a frequency sweep across several nec2c runs is meant to give the same listing as one run. Decks with networks or transmission lines (NT, TL) do not: the smallest figures, such as network losses and tiny fields, come out with different last digits. Such sweeps should stay whole, so a split run matches a single one.

Today kSettingCards lists EX, LD, GN, GD, NT, TL, PT, PQ, KH, EK and FR as cards that set up what every frequency of the loop uses alike, so a deck carrying NT or TL counts as safe to split. nec2c's network solution does not hold up to that. When the sweep is solved in parts, the smallest values (network losses near 1e-18 W, fields near 1e-13) change in their last digits. I will drop NT and TL from the list so such decks are kept whole, just as NE and NH already are, and explain why in the comment. Trying to paper over the digits in the comparison would hide real differences, so I won't do that.

The existing split test has a case with a TL card that no longer splits, so I take the TL out of it and fix its comment. I also add a test that runs outside example decks, cut to three frequencies, with one job and with three. It checks that the outcomes, messages and steady listings match, and that at least 20 decks really split.